When the disk fills up, a record appended to the log can be left half-written. The next record is then glued onto that broken line, and a reader of the file loses both. I want every record either fully present or not there at all, and every record to begin on a line of its own. Appending must also work when several threads write to the same file.

Right now AppendFile::Append does one write at the end of the file and then flushes it. It reports false if it could not write all the bytes. But when the disk runs out of room partway, the bytes that did land stay in the file. Whatever is appended next starts in the middle of that fragment, so a line-per-record reader now sees a broken line. I'll make Append remember where the file ended before the write. If the write comes up short, it cuts the file back to that point. Before writing, if the file does not already end in a newline, it adds one. That way a fragment left by an earlier crash, before this cut-back existed, still ends its own line. Handling the cut-back inside Append keeps callers simple, rather than making each caller repair the file.

Checking the end of the file, writing, and cutting back together form a sequence that other threads must not break into. So I'm adding a std::mutex member, appending_, and documenting Append as safe from several threads. The lock only covers threads in this process. Separate programs still depend on each record being a single write at the end. A test opens a file whose last line is a cut-off fragment. It expects the next record to start after an added newline. Then, under a simulated full disk, it expects the append to fail and leave the file byte-for-byte unchanged. Finally, a later append must go through normally. The full-disk helper probably works only off Windows, so that test is compiled out on _WIN32. The Windows implementation still needs a look.